When another station runs its own autonomous show on the shared line, a waiting station misbehaves. It answers each running time code with its stop form, which stops the other station's show. It logs "Внешняя команда запуска - отменено" once for every code it hears. When a stop time code arrives while the station is waiting, it ends up armed instead of staying waiting.

What is wanted is this. A station that is not armed stays silent to another station's running codes and logs each run once. A stop from the line arms nothing and leaves a waiting station waiting, so its view keys still work.

Today the show-operation test pins down the old behaviour: a stop from the line during a search leaves WorkState at WorkArmed, and the comment says a stop leaves the system armed even from waiting. The journal test expects a non-armed station to answer a running code (0x90, 0x01, 0x2C, 0x80…) with its stop form. That answer is the real harm. Another station's show sends those codes, and the reply stops that show. Logging the cancellation on every code also floods the log over a show of several seconds.

I want a stop to arm nothing, so the search test should now expect WorkWaiting. I also want a new end-to-end test of a whole foreign show. The waiting station hears four running codes (0x80 in byte 3, times 10, 20, 30, 40 in byte 2), about 300 ms apart, then a stop code with byte 3 cleared. I wait for "Получена внешняя команда остановки", and then the test checks these things. The cancellation line appears exactly once in LogMessages, which is why std::count and the algorithm include are needed. The state is still WorkWaiting. The player is not running. Among this station's own 0x90 frames on the line there are no running answers and exactly one stop, at its position 0, which is its relay of the stop.

The core side needs to match this. The player should not answer running codes unless it is armed. It should log once per run, where a run ends on a stop code or on a gap; the other tests call that gap RunCodeGap. A stop that comes soon after the station's own stop still has to be acted on in full, just without sending the code again. For the UI, I still need to check that view keys such as Tab leave test mode after the warning closes. The other tests cover that, but the state handling in the station code needs a look.